Measuring the width of a text-art string's first line gives a wrong answer for long lines. The token list stops keeping tokens once it passes the fixed picture reach, so any line wider than that comes back truncated. Callers that need the real first-line width, such as callers laying out or sizing text, need the whole line measured. Other lines should still keep the cheap cut-off.

Right now WordTokenList::TakesMore returns width_ < kLineReach. Once a line's kept advances reach that fixed constant, nothing added after it counts. That is right when drawing, because nothing past the picture's reach can show. It is wrong when the goal is to know how wide a line really is. I want the cut-off to belong to each list, not be fixed for all of them. The list gets a reach_ member, and an explicit constructor defaults it to kLineReach. That keeps every existing construction behaving the same. A kNoReach value of std::numeric_limits<int>::max() means "measure whole". I avoided a separate bool flag because comparing against INT_MAX folds into the same test. The catch is that width_ probably can't reach INT_MAX in practice, and overflow there would still need a look.

The new MeasureFirstLine builds the lines, replaces lists[0] with a no-reach list, and tokenizes. It returns the first line's width and whether the line is non-empty. Lines after the first keep the default reach, so they stay cheap. The assignment relies on WordTokenList being copy- or move-assignable, which its members allow. A test should check two things. First, a first line far wider than kLineReach measures its full width. Second, a default-constructed list still stops taking tokens at kLineReach.